The end-to-end add test that runs every kind of file is hard to read and to extend. What each file is made of sits in one table near the top. What it should come to, and the texts a kept file should store, sit in a second table far below. Junk files and the Ogg FLAC copy are made off to the side. Adding or checking a case means matching names across all of these. I want each case read in one place, with the same outcomes checked. The ID3 helper and the damaged-files test should be plainer too.

Today EveryKindKeptOrRefusedWithItsTexts builds its files from an array of name and TestAudio pairs. It uses a `tagged` lambda with hand-picked frequencies, and it patches some tags after the fact: the genre of `vaporwave` and of `podcast`, and a `titleOnly` audio. It then writes more files outside the table. The Ogg FLAC copy comes from an extra ffmpeg run, and two junk files come from WriteBytes. Only after the add does a second array of tuples state each name's outcome and texts, and the check loop walks that second array. So nothing but the file names ties the two tables together, and one name out of step shows up as a confusing slot mismatch.

I want a single array of small structs, each holding name, audio, outcome and texts, in walk order. The encode step and the check loop both iterate it. A `tags` lambda builds the usual four tags, with the genre as an optional second argument, so no case needs fixing up after it is built. Junk files belong in the same table. I mark them by having "junk" in the name and write 200000 bytes of 0x5A for them in the async step instead of encoding. That means renaming r.wma to r-junk.wma. Short aliases for the expected artist, album and "Unknown" keep the rows to a few lines.

I drop the explicit frequencies and let every file use the default tone. I need to check that this does not turn any other case into a Duplicate. Only n-twin.mp3, which shares the "Flac Café" title with a.flac, should come out that way. How the duplicate rule decides probably needs a look before I trust it. I also trim the table. The Ogg FLAC file needs a second ffmpeg pass that does not fit a one-row case, and i-plain.wav repeats the untagged fallback that h-plain.aif already covers. q-mono.wav is the only NotStereo case. Before dropping it and d.oga, I should check whether that outcome and Ogg FLAC are covered by another test, and keep them if not.

AppendId3Chunk pokes bytes with memcpy and a put32 lambda, and pads after inserting. I would rather take the tag by value and pad it up front. Then the chunk is a Concat of the file, BytesOf("id3 "), a little-endian length and the tag, and the RIFF size is copied in at offset 4 afterwards. The length field now records the padded size, not the unpadded one. Since the tag is an ID3v2 block with its own length, that should still parse, but f-id3.wav must still come out as "Wav Id3". With this, <cstring> is no longer needed.

The damaged test can lose its four-way switch. The two overwrite modes share one branch that differs only in reach: the whole file, or the first 8192 bytes. Truncation and the 4096-byte zeroed block follow. I keep the same mt19937 seed and the same order of draws, so the same damage is dealt, though to a source now made with the default tone instead of 300 Hz. The source file is named by the extension alone, and the damaged folder path is written inline.

The checks stay as they are. For every Kept case the next library slot must hold the file's path and its title, artist, album, genre category and kind. Each refused case, while summary.skipped still has entries left, must appear there in order with its outcome name. TuneCount and the skipped count must match exactly, so cover.jpg, list.m3u8 and notes.txt are neither read nor counted.